When the diff tool reads an NDJSON side, it notes every member name each row holds that the header does not already know. This lets the split pass also complete the side's columns. Today this walks every row member by member, even though nearly all rows hold only names that are already known. On wide or large inputs this slows the split for no benefit. Rows whose names are all known should pass through that step cheaply. The names noted, and the rows they come from, must stay exactly as they are now.

Right now note_new_json_names sends every row through walk_json_row. The callback checks each key against the known names. It first tries the name expected next in known.names, which is the fast path for rows that list members in one order. If that misses, it looks the key up in known.first_position. A key with escapes, or one that matches neither, falls through to the slower handling, which may still find it is a known name as text. The cost is the full walk itself, paid on every row, even though the usual answer is "nothing new".

I plan to try a cheaper test first. From the offset, I skip blanks and require a '{'. Then I let flat_json_row_end_noting_names read the row in blocks and collect the spans of its names. If it finds the row's end, I check each raw name. If every one is known as written, I return that end and skip the walk. The row goes back to the walk when any of these hold: it is not flat (the scan returns nothing), it does not start with a brace, a name holds a backslash, or a name is unknown. The walk then decides what the row adds, so nothing the fast path cannot judge is ever settled by it. The backslash test only scans names when the scan reports one exists.

To keep the two paths in step, I move the expected-next and first_position lookup into one helper, is_known_json_name. The walk's callback and the fast path both use it, so the matching rule and the way expected advances are the same in both.

Tests should cover several cases:
- A flat row of known names in header order, and one in shuffled order: neither adds a name, and the returned offset is the next row's start.
- A row with a new name: it is reported.
- A row whose known name is written with an escape: it still reaches the walk and comes out the same as before.
- A nested row, and leading blanks before the brace.

I should also check that flat_json_row_end_noting_names returns the same end offset the walk would, so the next row starts in the same place on both paths.